The controller cannot sign data yet. It needs to produce signatures with a named certificate. The supported ways are plain CryptoAPI signing, signing a precomputed hash, XML digital signatures, and CAdES with or without a timestamp. This lets callers sign documents through this component without another tool.

The class currently holds state such as contentBase64 and signerCertXml, plus XML size limits, but it has no signing entry points. I am adding a public Sign that takes the text, a certificate name and flags. It dispatches to one helper per signature format. SignCrypt, SignHash and SignDigSig take raw bytes, and SignCades also takes a timestamp switch. All of them return strings, probably encoded signatures or error text, and the implementations still need to settle which. Separate helpers keep each format's CryptoAPI calls isolated. The alternative is one large function branching on flags.

Hash and CAdES signing need a digest algorithm that matches the certificate's provider. FindHashAlgoritmByProvider fills a PCCRYPT_OID_INFO with the provider's first hash algorithm that has a registered OID. A provider that lists no such algorithm counts as an error, not a silent fallback. The misspelled name is unclear but harmless. Tests should cover an unknown certificate name, a provider without a usable hash, each flag path, and CAdES with and without a timestamp.